Converting very large Python ints to JSON numbers depends on a private CPython routine whose signature differs between Python versions, so the code needs version checks today and may break on a future release. I want this conversion to use only the public C API while behaving exactly as it does now. Ints up to 2^64−1 still become numbers. Other ints that fit in 128 bits still fail with "JSON number out of range". Anything larger or smaller still raises OverflowError. This keeps the extension building and behaving the same across Python versions.

Today `Converter::convert_wide_int` handles ints outside the signed 64-bit range. It calls `PyNumber_Index` on the object and packs the result into a 16-byte buffer with `_PyLong_AsByteArray`, first unsigned, then signed. The `as_byte_array` wrapper carries a `PY_VERSION_HEX` branch because 3.13 added a parameter to that private function. `Halves`/`from_little_endian` split the bytes into two 64-bit words. A zero high word gives `Number::from_unsigned`; a nonzero one gives "JSON number out of range". If the unsigned read fails, the signed read decides: its own OverflowError propagates for values beyond 128 bits, and an all-ones high word with a negative low word gives `Number::from_negative`.

The problem is the reliance on a private, version-dependent API. The byte buffer is only ever used to answer two questions. Does the value fit in an unsigned 64-bit integer? If not, does it fit in 128 bits? Public calls can answer both. `PyLong_AsUnsignedLongLong` handles the first. If it returns the all-ones sentinel with an error set, the value is negative or at least 2^64. I clear that error and check the 128-bit window with two rich comparisons against `-0x8000…` (−2^127) and `0x1…0` (2^128), both built with `PyLong_FromString`. A value inside [−2^127, 2^128) keeps the "out of range" message. A value outside it gets an OverflowError that I set myself with "int too big to convert".

I run the comparisons on `PyNumber_Index(object)`, not on the object itself, because that yields an exact int. An int subclass with overridden `__ge__`/`__lt__` then cannot steer the result. Any failure while building the bounds or comparing returns −1, and the exception is passed on through `fail_with_pending`. One difference needs a look: `PyLong_AsUnsignedLongLong` now receives `object` directly, not the `__index__` result. The caller probably only passes real ints here, but I should confirm that before relying on it.

The old branch that produced `from_negative` covered only −2^63 to −1, and `convert_int` probably handles that range before this function is called. I should check this. If it holds, dropping the branch loses nothing, because any negative reaching here is below −2^63 and is out of range or too big. The OverflowError message text may differ slightly from the one the private routine raised, so any test matching on that text needs checking.

Other cleanup follows from this. `as_byte_array`, `Halves` and `from_little_endian` all go away, and so does `<cstdint>`, since no fixed-width types remain in use. Both comments, above the function and above the new helper, should describe the new split: numbers below 2^64, out-of-range values within 128 bits, and too-big values beyond.

Tests should pin down each boundary. 2^63 and 2^64−1 convert to unsigned numbers. 2^64 and 2^128−1 fail with "JSON number out of range", and 2^128 raises OverflowError. On the negative side, −2^63−1 and −2^127 are out of range, and −2^127−1 raises OverflowError. An int subclass whose comparison operators lie should still get the same result as the plain int. Running these on a pre-3.13 and a 3.13+ interpreter would confirm that the version split is really gone.